When a blob stream written to is freed after its edit has ended, the failure to store the data is silently swallowed, so the write is lost with no trace. The failure should surface where a caller can catch it. Errors that can only occur in a destructor should reach the application's exception display, or stderr if there is no application. EAbort should stay quiet.

Today the blob stream's destructor calls SetBlobData and catches Exception with an empty handler. If the dataset has left edit or insert mode, "Dataset not in edit or insert mode" vanishes and the content is simply gone. Throwing from a destructor is not an option, so I see two things to provide. First, an explicit Commit on the stream that stores the data, clears modified_, and lets the error reach the caller. That means the stream class has to come out of its anonymous namespace so CreateBlobStream can return it. Second, a place where destructor-time errors can go. I'm adding ReportException(Sender) to the exceptions unit, to be called inside a catch block. It does nothing if no exception is current. It forwards to an installed std::function if there is one. Otherwise it writes what() to stderr, prints "Unknown exception" for non-std exceptions, and ignores EAbort.

The handler lives in a function-local static. SetExceptionReporter swaps in a new handler and returns the old one, so TApplication can install HandleException in its constructor and restore the previous handler in its destructor. Tests should check that Commit raises EDatabaseError after Cancel. They should also check that freeing an uncommitted stream reports exactly once and that a committed stream is not stored again. The forms test should show that a reported EWriteError reaches the message box.